Reading a part or mult document from its archive does more than read bytes today. Partway through, it opens the shape file, the tool files and, for mults, the machine file, and it can pop up a message box or beep when one of those is missing or unreadable. Parsing therefore depends on what sits on disk, is hard to test, and scatters UI into the middle of deserialization. Reading should take only the bytes. Finding the referenced files should be a separate step that returns what it could not resolve, and those problems should be shown only when the document has a window.

Right now `CPartDoc::Serialize` calls `BuildShape` as soon as it has read the header. If the shape file is missing, it calls `Tell` with the "SHAPE ERROR" caption, falls back to a bare `CPartShape` and sets `shapeError_`. It then puts a `CToolFileLibrary` on the archive as the `ToolLibrary` service, so every pattern loads its tool file during `shape_->Serialize`. Afterwards `ReportFailures` beeps and shows the failures. `CMultDoc::Serialize` works the same way for its machine and shape, and keeps a `MachineLoader` subclass only to silence the machine doc when windowless. So reading an archive is bound to the file system and to message boxes.

I want `Serialize` to build a plain `CPartShape`, set the channel-leg flag on it, and read the bytes. After that a separate resolve step rebuilds the shape from the shape file and refreshes each tool from a `CToolFileLibrary`, collecting every failure into a list of problems instead of showing it. Each problem carries its kind, text, caption, button flags and a final boolean. On the tool entry that boolean is true and on the shape entry false; it probably decides whether to beep, since the old tool report beeped. With that, the archive no longer needs a service slot for tools, and `ReportFailures` becomes `TakeFailures`, which appends to the list and has no windowless check. I prefer this to keeping the archive service plus per-document overrides like `MachineLoader`, because one path then covers part, mult and tests, and whether to display is decided once, by whoever has the window.

`ReadPart` still checks `shapeError_` after `ReadDocumentFile`, so the document machinery probably runs the resolve step inside that call and keeps the problems for `GetLoadProblems`. `ReadPart` then reports them only when not windowless, and `LoadMult` does the same. The public `BuildShape(desctp, desc)` stays for existing callers and reports its own problems when it has a window. `Tell` no longer needs a caption argument once the shape error goes through the problem list. I still need to check any remaining callers that pass one.

Some edge cases. Resolving with no shape yet returns an empty list. `shapeError_` is reset before trying. When `BuildShape` replaces `shape_`, I need to make sure the channel-leg flag and the patterns read from the bytes carry over onto the new shape, because the flag was set on the placeholder. A missing shape and unreadable tools must both be reported in one load.

Tests should show that `Serialize` alone consumes the whole archive with no files present, keeps the shape names, gives a base `CPartShape`, and stores back the same bytes. With the files present, the archived tool sizes must survive `Serialize` and change only after resolving. A matrix of shape present or absent against tools present or absent should give the expected problem kinds and load result, with nothing shown when windowless.